While a controller transition is animating (a push or pop, a modal present or dismiss, or one driven by a segue or unwind), the pages being moved still take taps. A tap during the animation can reach a button on the outgoing or incoming page and fire its action partway through. This can start a second transition or act on a page that is leaving. Touches that begin on views a running transition moves should be ignored until the transition finishes. After it ends, taps should work as normal again.

Today, present and dismiss in ViewController call a local afterTransition helper. When animated, it dispatches the finishing block on RunLoop::main() after transitionDuration; otherwise it runs the block at once. NavigationController::transition does the same, with an inline dispatchAfter when animated and visible. Nothing records that a transition is in flight, so the window's touch dispatch has no way to hold back touches on the pages that are moving. That is the cause of the stray taps.

I want one shared runner, ControllerTransition::run(animated, views, finish). It takes the views a transition moves, registers itself with the window through Window::addTransition, and runs finish after the duration. The window keeps only weak references and answers ignoresTouchesOn(view) by asking each live transition whether it moves that view, so an expired transition stops blocking by itself. Putting a flag on each controller instead would spread the check over many places. Blocking every touch in the window for the duration would be too broad and would need its own clearing.

Here, a presentation moves the presented controller's view, plus the context's view if it is loaded. I must not force a load just to list it. When there is no window, the list is empty and the finish still runs through the same path. The dismiss closure gets a name so it can be passed to run. Navigation moves its own view(). The dispatcher still needs a look to make sure it consults ignoresTouchesOn when a touch begins. A test should put a full-page button on each page and drive push, pop, a push over an instant push, pop to root, present, dismiss, and the show, present and unwind segues. It should check that taps during the animation are dropped and that a tap after transitionDuration lands.